Two pool tests are skipped on small machines. One checks that an own pool has threads of its own only for its call, and it needs four cores. The other checks that the next call starts the threads missing after the shared pool's start failed part way, and it needs three cores. On two-core runners and small containers, neither behaviour is exercised at all. Both should run on any machine with more than one core. The partial-start test should run even on one core, because it matters most exactly where continuous integration tends to run.

Today the own-pool test skips when `shared_pool_threads()` is below 3, then asks `run_on_own_pool` for exactly 3 threads and checks `pool_concurrency()` against 3. The partial-start test skips when `shared_pool_threads()` is below 2. That function returns `machine_concurrency() - 1`, so both tests depend on the host's cores. Neither behaviour really needs that many cores.

For the own pool, the test only needs a size of at least 2, so the pool has a thread beyond the caller. I cap the size at 3, or at `shared_pool_threads() + 1`, whichever is smaller. On two cores that gives a pool of 2. The expectations follow the chosen size: `inside` equals size, the process gains size minus one threads during the call, and the loop uses more than one thread and at most size threads. The skip then only applies when `one_core()` is true, since no pool threads run there.

For the partial-start test, scaling to the machine would not work. The start has to stop part way, after one thread is prepared and the second is refused, so the pool needs a fixed count. I plan to let tests set the shared pool's thread count in the pool code. A relaxed atomic will hold the set value, with a sentinel meaning "derive from the cores". `shared_pool_threads()` returns the set value when one is present. The test sets 3 and expects `before + 3` threads after the recovering call, not a core-derived number.

Some things still need a look. The shared pool is probably built once per process, so the set value must take effect before the first build. If an earlier test already made the pool, the setting may be ignored. Test ordering, or how the harness isolates processes, must be checked. It also needs checking whether `pool_usable()` returns false on one core; if it does, `shared_pool_threads()` returns 0 and the partial-start test would still fail there. The setting is never reset, so later tests in the same process would also see three threads. The tests should pin the exact thread-count deltas, and the recovered thread count should be exactly 3.